A server-side search sends one statement over the whole acronyms table. On a large table that single statement can run past the bounded wait, and many long definitions can arrive together. Search should read the table in pieces, with each statement ending within the wait however large the table grows, and still return every matching entry in id order.

Today the search builds its SQL from searchHead, one searchWord per pattern (numbered $1 upward) and searchOrder. It runs that in one exec and turns every row into an Entry. forEachServerRecord already avoids one huge read. It uses a private template, inSizedBatches, which sums record sizes from recordSizesAfter up to about 4 MB, always taking at least one record. It then runs the fixed recordsUpTo query between the last id and the batch's last id. I want search to reuse that batching instead of writing a second copy. So I move the function into the shared header as a plain function. It takes the SQL, the extra params and a callback that gets each batch's whole result, with $1 and $2 being the ids and the caller's params starting at $3.

Search then opens a transaction, runs oneMoment so every batch sees the same snapshot, and commits at the end. searchHead gains the id range, and the word placeholders shift by two. forEachServerRecord now loops over the rows inside its callback. A test should check that search across several batches still finds every match, in id order, with the right pattern bound to each placeholder.